The grid gives no clear sign of holding the focus, so in a form with several grids the operator cannot tell which one Tab and the keys act on. With paged datasets, rows now read or dropped at the top make the view jump, and the wrong row can look current. The grid should keep showing the same rows and keep the dataset's current row selected without scrolling to it. While focused, it should show a frame in the highlight colour round its cells.

Today the dataset's rowsRead goes straight to Model::rowsRead. That method only appends the records past rows_, so the grid assumes rows arrive at the end. The paged dataset now reports where rows arrive and how many (rowsRead(row, count)), and also reports rows it drops (rowsDropped). QTableView keeps its scroll-bar value when rows are inserted or removed above the visible area, so the content under the operator shifts. I route both signals through a new followRows(row, change): it tells the model, then, for changes at row 0, calls updateGeometries so the scroll-bar range is up to date. It then moves the scroll-bar value by change times one step, which is one item in ScrollPerItem mode and the default section height otherwise. The current index may now point at a different record than recNo. So I reselect it through showCurrent, which gains a scroll flag so this reselect leaves the scroll position alone. The currentChanged connection becomes a lambda because of the default argument. The syncing_ guard keeps these moves from being taken as the operator's.

For the focus, paintEvent draws a kFocusFrame-pixel frame in the highlight colour while the grid has the focus. The verticalScrollbarValueChanged override is probably needed so the frame is repainted after the viewport scrolls. Tests should cover these cases: reading or dropping rows at the top keeps the same rows in view, the current row stays selected and in place, and the frame shows only while the grid is focused.